The "Execution time" line at the end of the listing reports the total CPU time of the whole process, not the time of the current run. When the library stays loaded and runs several analyses in one process, each later run's reported time keeps growing. It should report only that run's own time.

Right now start_run calls fio::cpu_time_seconds() and throws the value away, as if process time always started with the run. end_run then prints fio::cpu_time_seconds() directly as the execution time. That only holds if each process does one analysis. When the hosting program loads the library once and calls it for many runs, every later report includes the CPU time of all the runs before it. I'll keep the value read at the start in the run state. The struct that holds start_time is the natural place, as a float defaulting to 0.0f. end_run then reports the difference. Resetting the process clock isn't an option, so a stored baseline is the simplest fix.

I clamp the difference at zero with std::max, in case the clock or rounding ever gives a slightly smaller reading. That means adding <algorithm>. A test should run two analyses in one process and check that the second run's reported time does not include the first run's time.